Levels and the 3×3 filters each carry their own copy of the per-row work: reading the red plane out of a stored row and writing gray pixels back. Only the filters get the faster x86 path. Levels should get the same speed while staying exactly equal to the pixel-by-pixel definition in every mode. That includes parameters that only clip, and row widths that leave a partial step at the end.

Today ApplyLevels runs each row through small local plain loops. RedOfRow copies out the red bytes and LookUp maps them through the table. SpreadGrayRow writes the gray triples, or, when a level is kept, MaskEqual builds a per-row mask vector and GrayUnlessMasked blends with it. The filters file separately has RedPlane and GrayInside, with SSSE3 forms that move 16 pixels per step and are picked at run time. Its GrayInside only writes pixels 1..w-2, though, and Levels needs the whole row. So I am moving the plane code into one shared header with a starting-pixel argument, and adding a table lookup and a keep-unless-equal gray writer that compares against the red plane directly. That drops the mask vector. I am not reusing the Levels loops in the filters, because they have no vector form at all.

The main risk is where the wide loops end and the plain tail takes over. A width of 37 never reaches a 64-pixel step, so the equivalence test should also run at a width like 150, which goes through two of the 64-pixel table steps and then a tail. The test also needs a parameter set where no level is kept and the limits only clip, such as GrayLevel 100 with a black limit of 150. The random seed must advance exactly as the oracle's does. The failure message should name the width so a tail bug is easy to place.